When I flag a display aspect on MPEG output and also pad the frame (say a pillarbox in a 16:9 DVD, or a letterbox in a 4:3 DVD), the picture comes out the wrong shape if I let one side of the scale be computed from the other. The computed side assumes square output pixels, but the flagged aspect stretches the pixels of the whole padded frame. The picture should show at the source's own shape. MPEG-1 can only flag a few pixel shapes, so the nearest one should be used. A 1:1 flag should mean square pixels.

Today `RequestedSize` fills a negative side of scale=W:H from the source's display aspect alone: width = height × displayAspect, or height = width / displayAspect. That holds only when output pixels are square. With a flagged display aspect over an expanded frame, the sample aspect is the flagged aspect across the padded width and height. So a 4:3 square source scaled to -3:576 inside a 720×576 frame flagged 16:9 looks wrong. The picture is sized for square pixels and then shown through wide ones.

I'll pass the output pixel aspect into `RequestedSize`. A computed width becomes height × displayAspect / pixelAspect, and a computed height becomes width × pixelAspect / displayAspect. The pixel aspect has to come from the flagged aspect and the padded frame. In `Geometry` I'll work out the padded size before scaling, made even and capped at the codec maximum, and derive the sample aspect from that. I could instead derive it from the scaled picture, but the flag describes the whole frame the player sees, so the frame has to drive it. Two edge cases matter. A flag with num equal to den is MPEG's square-pixel flag, not a square display, so it gives 1/1. MPEG-1 stores only a fixed table of pel shapes, so I take the nearest one, and the result is only approximately right.

The front end's padding probably needs the same idea, comparing display shapes and taking the source's sample aspect; that lives in `ComputePadding`. The test should cover pillarbox and letterbox in MPEG-2, a 2.21:1 flag, an MPEG-1 case that snaps to a table shape, and MPEG-1 1/1. In each, the shown shape (sample aspect × picture width / height) should match the source's within 1%. MPEG-2 with 1/1 should yield exactly 1/1.